Converting a record whose node carries a story numbered 0 (HI[0]) loses that story, along with any later stories on the same node. A story numbered 0 is a valid story, so every HI value on a node must survive a save or conversion.

Today, `NextStoryNumber` on `EditHistoryPane` returns the tab of the first unwritten card that matches the move, board index and name. It marks that card written, and it returns 0 when no card matches. The writer's `StoryText` loops with `while (const int n = ...)`, so 0 serves as the sentinel that ends the loop. A card whose tab is really 0 is therefore marked written and then read as "no more stories". Its HI[0] is never emitted, and any stories queued after it on that node are skipped too. The return value cannot tell "none" from "story 0".

I am not picking another sentinel such as -1, because that only moves the same clash to another number. I am changing the `StoryQuery` interface to return `std::optional<int>`, with `std::nullopt` meaning none. This has to be done together in the base class with `<optional>` included, in `StoryList`, in the pane's header (whose comment still says "→ 0"), in the test's `ScriptedStories`, and in the writer, which must dereference `*n`. A CLI round-trip test should pin down ";B[pd]HI[0]HI[201];W[dp]HI[200]", checking that HI[0] and the HI[201] after it both stay.